Loading a model with thousands of small meshes is slower than it should be. Each mesh's lists are converted in one parallel pass and then exported in a second. By the time a mesh is exported, its data has left the cache. Scene setup should be quicker, with the rendered scene unchanged.

InitScene currently runs a tbb::parallel_for that calls Init on every mesh that is not a cached reference. It then calls gatherBounds, then ExportMaterials, then ExportMeshes_Ospray, which runs its own parallel loop over the same meshes. The second loop reads lists the first loop wrote long before, after thousands of other meshes have passed through. I want each mesh converted and exported in one task while its arrays are still warm. So the Init call moves into the export loop, and that loop skips cached references before calling Init. Materials therefore have to be exported first. The old loop went through meshes[m] directly, so Init stays on the same objects.

gatherBounds probably reads the converted data, so it has to run after ExportMeshes_Ospray. It can't run in its old place, before any mesh is initialised. The tbb include is no longer needed in this file. The header comment for ExportMeshes_Ospray should now say that it converts the meshes too. A test should check that the bounds and instances are the same as before for a scene containing cached references and meshes with zero triangles.